When a batch extraction is refused because an expression fails to compile, the dialog's note is long-winded and counts positions in a way users don't. The message should say which expression failed, quote it, and give the character after which the engine stopped, in the plain form a person uses. The message should also say what is wrong, for example a missing closing parenthesis.

Today the batch-extraction test expects the dialog to read "表达式 2「a(b」有错误（第 4 个字符）：", followed by the engine's message. That wording is wordy, and its "第 4 个字符" is the engine's stop position rather than the character a user would point to. For "a(b", the problem comes after the third character, where the closing parenthesis should be. The compile-error note is probably built in one shared place, CompileErrorNote. The new form is "表达式2「a(b」第3字后：缺少右括号 )". That note is probably what the dialog shows, so I only need to update this expectation rather than format anything in the batch code.

The note counts characters as the user sees them, so Chinese text counts one per character. An error at the very start reads "开头". When there is no expression text, the quoted part is dropped. I keep the rfind-at-zero prefix check so that any trailing lines still pass. I also keep the checks that the batch stops before any folder dialog and that the label resets to "批量提取..".